When an update replaces the application folder, every file of the new version is moved into place, even a file whose bytes and permissions are exactly those already installed. With replaced files kept for a return, the kept generation therefore holds a full copy of the old folder. A probation roughly doubles the disk use, and nearly all of that copy is identical content. Files that did not change should stay where they are, and only what changed should be kept. An unchanged file must still count as part of the installed version for complete installations and later removals.

Today planMoves walks the staged items and sends every file it finds through the move journal. It fails only when a folder is in the way, and otherwise records hadOld and, where needed, a backup for each file. Nothing compares the staged file with the one at the target, so a byte-for-byte identical file is still swapped in and the old one is pushed into the backup. That is what fills the kept backup. I want to compare first and skip the move when the file is the same. Before the comparison there is a cheap gate on FileOps stamps: size and permission mode must match. The Stamp equality can't be used for this, because it ignores mode and includes inode and mtime, and those always differ for a freshly staged file. The mode check is explicit, since a chmod alone is a real change. After the gate I read both files in chunks through openFileNoFollow, so a symlink at the target never counts as equal. The files count as equal only when both reach the end together. Any error during the check returns "not the same", which falls back to a normal move.

There is also a second route. A caller such as the delta road may already know that a file is present and never stage it. For that case I add addUnchanged, which records an item flagged inPlace. planMoves then only checks that a regular file still sits at the target, fails with "the unchanged file is gone" otherwise, and plans no move. Either way, skipped files stay in m_items, so planRecord probably still lists them as brought by this version. I need to verify that.

A test should cover three cases: same bytes and mode, where the inode is preserved and nothing goes to the backup; same bytes with a different mode; and the same size with different bytes. It should also check that the file is still in recordedFiles.